The SQLite-backed select code and the list-condition code each keep their own private copy of how a field type maps to a column type and how a row cell or a condition value is bound to a statement. The copies are near-identical but have already drifted apart, so a fix to one is easy to miss in the other. I want one shared definition of the type mapping and the binding that both places use, with each caller keeping its own error reporting and its current text-comparison behaviour, so that later fixes land once.

Today the select path builds a scratch table from a TableData. Its local sqlType gives REAL for Number and Currency, INTEGER for Short, Long, AutoInc and Logical, and TEXT for everything else. bindValue writes each cell: NULL for an invalid or null variant, a double, an int64, 0 or 1 for Logical, and for the rest UTF-8 text. Alpha and Other go in as their plain string; other types go through valueToText. bindParameter binds the caller's WHERE values by their QVariant type, so numbers stay numbers and text stays text. Each binder calls s.fail("bind") itself when SQLite does not return SQLITE_OK.

The list-condition code has the same three pieces under other names: sqlType, bindCell and bindLiteral, plus an isText helper. The cell binder matches ours in everything but how it reports a failure. The type mapping differs in one deliberate way: Alpha and Other get "TEXT COLLATE NOCASE" there, because list conditions compare text without regard to case. The literal binder is narrower too. It handles only LongLong and Double and has no null branch. So these are copies that already differ, and keeping them in step by hand has no future.

I'll move the type mapping and the binders into one shared header that both files include. The shared column-type function takes an optional flag for the case-insensitive collation. The select path calls it without the flag, which should keep its columns plain TEXT. The list path passes true to keep NOCASE. The one thing the helpers cannot share is failure handling: the select path reports through a Sqlite wrapper with a message, and the list path through a Db with a bare fail(). So the shared binders won't take either wrapper. They return the SQLite result code, and each call site checks it against SQLITE_OK and fails in its own way. That keeps the helpers free of both wrappers and leaves the existing error paths as they are. I'd rather do that than pass in a callback or make one wrapper type serve both.

Edge cases to hold onto. Null and invalid variants must still bind as NULL for cells. Logical must still be 0 or 1. Alpha and Other text must stay the raw string, not valueToText output, and dates and other non-text types must keep their text form. For WHERE values in the select path, the shared parameter binder has to keep the current split: Double and Float bind as double, and the integer-like types including Bool, UInt and Short bind as int64. I still need to check how the list path's literal binding lines up with that before I switch it over. If its narrower behaviour differs, the difference should be settled on purpose, not by accident.

Beyond the two source files, the header needs its own implementation unit in the build. The test suite has the same kind of duplication: many test files define their own fileBytes, some checking open and some not. I'll move that into the shared test environment, returning an empty array when the file cannot be read, and have each test import it.

Tests should pin down the behaviour that must not move. A select with a text condition should stay case-sensitive while a list condition on the same data stays case-insensitive. Null cells should still come back null. Logical and date fields should round-trip through the scratch table unchanged. Integer and double WHERE values should still match numeric columns. The existing query and list tests should pass as they are.